A chunked HTTP body is rejected as malformed whenever the buffered bytes after a complete chunk-size line exceed the header byte limit, even when the chunk is large and its data is simply not all received yet. Valid large chunks should pass. Only an oversized trailer section after the zero-size last chunk should be rejected.

Today `overlong_chunk_head` first caps the size line: if no CRLF shows up within `k_max_chunk_line + 2` bytes, it returns -1 once that many bytes are buffered. Once the line is complete, though, it returns -2 whenever `left > k_max_header_bytes`. That bound only makes sense for trailer lines, which follow the last, zero-size chunk. For a non-zero chunk, the bytes after the size line are chunk data. A chunk bigger than the header cap that is still a byte short of its end, so the caller cannot consume it yet, is wrongly reported as an overlong head.

So I parse the head with `http_detail::parse_chunk_head`, and return -2 only when it succeeds with `head.size == 0`. If the parse fails, I return 0 and leave the judgment to the normal parse path rather than invent an error here. I skip the parse when `left` is within the cap, to keep the common case cheap. The response side in `take_chunk` makes the same mistake and gets the same `head.size == 0` guard. Tests should pin down two cases. A chunk larger than the header cap, arriving one byte short, must wait for more data rather than fail. Trailers after a zero chunk that exceed the cap must still yield -2.